Today the pre-run check of the video list refuses a run when the list leaves out a training video. It says no base mixture would be learned for that video. That refusal is wrong when the video's base mixture is already stored in the base DTM folder: nothing is left to learn, and the tag models can pool the stored mixture. It blocks a resumed run whose list was trimmed afterwards. A training video missing from the list should be refused only when its base mixture is not stored yet. The run should otherwise go through to the same report.

Right now checkVideoList takes the experiment, the listed names, the videos folder, the list's path for messages, and winxy and winz. It refuses path-like names. It checks that every listed video has a folder with a descriptor whose frames fit the patch window and that is single-channel. It also checks that every training video of every trial is listed, and it reports something like "video \"v3\", a training video of trial 2, is not listed in list, so no base mixture would be learned for it". The check has no idea what is already on disk. A run that stored base mixtures and then had its list shortened is therefore stopped, even though the learning step would only report "Base DTM exists for:" and move on.

The fix is to hand the check the base DTM folder. An unlisted training video then counts as covered when its stored mixture file, named for the video with a .dtm suffix, exists there. The caller in the program's main already has baseDtmDir(), so it passes that as a new last argument. I could instead drop the completeness check and let learning fail later. But the point of the check is to refuse before any work, so I only narrow it. I check only for the file's existence, not its contents; a test that writes a placeholder file with the content "stored" relies on that. Probably the learning step trusts an existing file the same way, and I should confirm how it names them.

The edge cases are these. A stored mixture for a listed video changes nothing about the listed-video checks: a listed v6 missing its folder, or a three-channel v5, is still refused. Removing the stored file brings the refusal back.

In the unit test, every call gets a basedtm folder, which is empty for all but one call. I pin the unlisted-v3 refusal, then write basedtm/v3.dtm and expect no error, then remove it before the later cases. In the end-to-end test, after a full run I rewrite list.vec without the first training video that is outside trial 0's test set and run again. I expect status 0, numVideos - 1 "Base DTM exists for:" lines, no "Generating", and an unchanged results.txt. I restore the list bytes right after that run, before these checks.